The viewer's Find benchmark takes the best of three runs for grep, the matcher and Find in a viewer window. The best run flatters every figure, and with only three runs one noisy moment on a busy machine can skew the ratio we judge against. The report also gives no sense of how close Find comes to simply reading the file. I want the timings to be steadier and more honest, gathered over more rounds taken in turn. The report should also set Find against `wc -l` on the same file, in the same way as the other viewer benches. The 1.5x-grep target stays as it is.

Today the main loop runs three times for each case. It keeps the minimum of GrepSeconds, MatcherSeconds and WindowSeconds. It prints grep, the matcher with its ratio to grep, and viewer Find with its ratio to grep. It passes if all three are positive and windowed is at most 1.5 times grep. A minimum is the most optimistic sample there is. Three samples are too few to smooth out a page-cache hiccup or a scheduler stall. I'd rather report medians over more rounds. I also want the tools interleaved within each round, so that any slow stretch of the machine falls on all of them at once and not on one tool's whole batch.

The other viewer benches are moving to a shared floor header. It holds the round count kPairs, a Median helper and WcLinesMs, which times `wc -l` over a file. I'll use the same pieces here so that all the benches speak the same language: the same round count, medians, and a `wc -l` floor. The edit-component bench wraps its rounds in Alternate, which pairs one measurement with the floor. Here I have four things per round: wc, grep, the matcher and the window. A plain loop over kPairs that pushes each sample into its own vector is simpler than forcing Alternate to fit. WcLinesMs returns milliseconds while the other helpers return seconds, so I divide by 1e3.

The pass condition needs rethinking now that I keep samples and not a running minimum. Before, a failed run showed up as a non-positive minimum. I'll now say a tool failed if any of its runs came back negative, which keeps the spirit of the old check. The window case needs care. The old code started windowed at 1e9, so a missing window failed the target only as a side effect of that huge number. Now, if the window never opened, windowed stays empty and I fail explicitly on that. Median is still called on windowed before the ok check, so I need to take a look at how Median treats an empty vector. The gate itself stays as it was: the median Find time must be at most 1.5 times the median grep time. The wc figure only informs the report.

The printed line gains the `wc -l` time. It labels the matcher ratio as against grep, and it gives viewer Find both as a multiple of grep and as a multiple of `wc -l`. The header line states the number of rounds and that the figures are medians, and the file's top comment says the same so anyone running it by hand knows what they're reading.

This is a benchmark run by hand, not a test, so there is nothing new to pin down in the suite. The check is that it still prints "within targets" on a healthy build and that the new columns look sensible. `wc -l` should come out below grep, and the ratios should be consistent with the times printed beside them.